A recorded demo does not say whether the window had the keyboard focus when the run began. If the run started unfocused, playback assumes focus, and the game's state drifts from the recording. The demo should note an unfocused start, and playback should restore that starting focus without reporting it to the game as an event. That way replays reach the same states as the recorded run.

Today the demo header holds the format line, `#param` lines, an optional `#level`, and the `#data` hashes, and `TDemo` keeps only `IsDemo`, `Params`, `StartLevel` and `Data` from it. Focus appears only as per-tick `focus out` and `focus IN` events. Those record changes, not the state at tick zero. A run that began without focus therefore replays as if it had focus from the start. I'll add a header line, `#focus out`, written only when the window was inactive, so ordinary demos stay unchanged. The parser sets `StartsInactive` for it and rejects any other argument with a message naming `'#focus out'`.

`WriteHeader` gains an `active` flag, which the recording caller passes as `app.Active()`. On playback the start state should be set without the game hearing a focus event, because in the recorded run the game was told of changes only. So I'll inject the focus through a sink that ignores every key and event. The parse test should include `#focus out` and expect `StartsInactive` to be true. A recorder round-trip would also be worth checking.